The bar between the two panes needs to be draggable to resize them. Dragging it should widen one pane and narrow the other by the same amount. A drag that would shrink a pane below its minimum width should be refused, leaving both panes as they were, so the layout can never collapse.

The window tests cover status text and comment editing, but nothing checks the bar between the panes. The bar's handling of presses, moves and releases still needs a look. I want to confirm that it moves by the drag distance and resizes the tree pane to match. I also want to see what it does when a drag runs past a pane's minimum width. I prefer refusing such a drag outright over clamping it to the minimum, because that is easy to state and easy to test: the widths either change by the drag or not at all.

The test finds the bar by its object name, "DragBar", so the bar must carry that name. It presses at (0, 5), moves by dx and releases there. After a 30-pixel drag, both the tree's width and the bar's x should grow by 30. I allow one pixel of slack for layout rounding. A second drag of minus the original tree width would take the tree far below any sensible minimum, so its width must stay exactly at the widened value.